Today the program always expects a local data file. At start-up it offers to convert an old Jet file, opens the data file, and runs the automatic local backups. Users who keep their records on a shared PostgreSQL server need a different start-up. When "Ashimemo.ini" names a server, the program should connect to that server and not look for, convert or create a data file. It should keep its backups in a way that suits the server. If the ini file cannot be read, the program should say why and stop.

Right now runAshimemo calls offerJetConversion(kDataFileName) and then openDataFileAtStartUp(), and returns 1 if either fails. It then builds an AutoBackup on the main window and calls atClose() after app.exec(). Nothing reads "Ashimemo.ini" at this point, so a server-based setup would still be offered a Jet conversion and would look for a data file that is not supposed to exist. The first-start preparation is changing in the same way: a folder whose ini names a server, or whose ini cannot be read, gets no new data file.

I'll read the app config before anything touches data. If it reports an error, I show it with Msg::refuse, add the line saying the program will exit, and return 1. A broken ini must not silently fall back to a local file, because that file could hide the server's records. If a server URL is present, I call openServerAtStartUp(url) and skip both the conversion and the data-file opening. Otherwise the old path stays exactly as it is.

AutoBackup copies the local file, so it means nothing on the server. I make both backup objects optional: AutoBackup in file mode, and a server-side copier in server mode. Each is held in a unique_ptr, and only the one that exists gets atClose(). CloseDataFile() stays at the end; whether it also closes the server connection still needs a check. Tests should pin down three cases: a server ini never creates or converts a file, an unreadable ini stops start-up, and a plain ini still starts normally.